Reading a soil-model curve means reading a record of (P, delta) pairs, stored one after the other, into two separate arrays. Today the only way to do that is to build one read item per number: an item for every P and every delta, point by point. That fills large item arrays for every curve, and each number is handled on its own. I want a read statement to accept a whole run of interleaved pairs as a single item that sends the first of each pair to one array and the second to the other. It must read the same values wherever the record's blocks end.

Right now `read_record` alternates two steps. `fill_items_at_once` copies whole items straight from the buffer while they fit both in the open block (`block_left`) and in the buffered bytes (`filled - position`). `fill_item_in_pieces` handles any item that crosses a block end or needs a refill. Because an item is only a place and a byte count, the soil reader's `add_curve` has to give each P and each delta its own item. That means arrays of `2 * kPairsPerCurve` items, plus `kPairsPerCurve + 9` for the qz record. I will give `ReadItem` a second place and a number size, both defaulted, so that existing brace-initialised items keep meaning what they do today.

`fill_items_at_once` has to stop at a pair item, because a straight copy would put the interleaved data into the first array. `read_record` then sends such an item to a new pair routine. That routine works out how many whole pairs lie in the open block and the buffer, and splits those in one pass. When not even one whole pair is at hand, it reads the next first and second number separately through `fill_item_in_pieces`, which already handles block ends and refills. This also covers the start of a record, since `block_left` begins at 0. I could instead read the pairs into a scratch buffer and split it afterwards, but that costs an extra copy and extra storage for no gain.

On the caller side, the soil reader builds each curve with `pairs_into` over `p.at(1, i, j)` and `delta.at(1, i, j)`. This probably assumes the points along k are consecutive in `CurveArray`, which still needs a look. The pair count is `bytes / (2 * size)`, so whatever follows the last pair is left to `skip_rest_of_record`. The test should frame a record with a leading 4-byte integer, so that the pairs are offset against every block division. It should then check every first and second value, leave an odd real over, and confirm that the next record still reads -3.0.